The Return and Collation dialogs each build their own "own place or a town" choice: two radio buttons, a town label and a Town... button, with duplicated town-picking code. I want one shared place-choice widget that behaves identically in both dialogs. A cancelled town question must leave the previous place unchanged.

Today TReturnDialog holds m_town, a QButtonGroup m_places, m_townLabel and m_townButton, plus chooseTown() and showTown(). The constructor builds the group box by hand with the natalPlace and atTown radio buttons. The Collation dialog header carries the same set of members and methods, and probably the same logic behind them. Two copies of the code can drift apart, especially in how a cancelled prefix or list dialog affects the chosen place. I'll move this into a single TTownChoice widget. It takes the context, the box title, the own-place label, that radio button's object name, and the starting town. It exposes atTown(), town() and a changed signal.

In this header, the QButtonGroup forward declaration gives way to TTownChoice, and all the replaced members go. updateEnabled() and town() stay. I still need to check the .cpp wherever it reads m_places or m_town. In the Collation dialog, m_ctx becomes unused and goes too.

The test should cover several cases. Starting with no town, clicking "a town" asks for one. Starting with a town, the Town... button asks for another. If the prefix dialog or the list is cancelled, the previous place (own or town) stays and the matching radio button is checked. In every case changed fires exactly once.